Percentage values come out of float formatting with the wrong digits. Scaling by 100 before formatting adds binary rounding noise, so the text may not read back to the stored value. Percent output should give the digits that read back to the exact stored double.

Today form_float takes a double, a digit count and keep_dot_zero. It gets the shortest digits and the decimal-point position from float_to_digits. From these it writes plain notation or scientific notation, depending on where the point falls. The only way to print a percentage is to multiply by 100 first. That multiply rounds in binary, so the digits are those of a different double. With the percent's exponent of -2 applied on read, the text may not return d. I would rather keep d's own digits and just move the point.

So I am adding an int shift that defaults to 0, which leaves every current caller as it is. The shift is added to p after float_to_digits and before the text is built. The early path that copies ds straight into result_buffer (probably the special texts) stays unshifted. Because the point moves before the plain-or-scientific choice, a shift can push a value across the 1..17 or -6..0 bounds. Tests should cover values like 0.07 and 0.1 with shift 2 and check that each reads back exactly. They should also cover a case that crosses into scientific form, keep_dot_zero on an integral percentage, and negative values.